Printed text in a single-box form field, or a single word longer than a whole line in wrapped text, runs past the field's right edge onto neighbouring areas of the printed form. Such overflow should be cut at the field's edge instead, so layouts like prescription pads stay legible.

Today a PageItem of kind Text carries only a point, the text and an alignment, and PageWriter::text draws it unbounded. Only textBox clips, and it also wraps, which is not what a field of one box wants. StampaTestoACapo also has a quirk: a word wider than the line at the start of a line still triggers a line break, so it either wastes a line or, at maxRighe, ends the output. I want a clip rectangle on the item, null meaning no clip, so every existing caller keeps today's behaviour. A separate clippedText entry point keeps text's signature untouched. It takes left alignment only, since cutting at the right edge is the only need.

The clip is normalized so a rectangle with negative width or height still works. The renderer that draws Text items still needs a look so it honours a non-null clip. In StampaTestoACapo, a word only breaks when x is past left. A word wider than a full line then stays put and is clipped to the line band, from y − h down to the descent. StampaTestoCampo gets a ritaglia flag that defaults to false. Tests should pin down that a long word is cut and not wrapped, and that unclipped text is unchanged.